When the PC connection drops while a mail check is waiting for the PC's answer, the handheld stays stuck in the "checking" state. The user sees the disconnect notice "서버 연결이 종료되었습니다.", but pressing REFRESH afterwards only shows "메일 체크중입니다. 잠시만 기다려주세요!" instead of starting a new check. Losing the link should end any pending mail work in every mail front end (check, fetch, send). A new REFRESH should then act as a fresh check and, with no PC connected, open the log-in dialog.

The flow today: after log-in, REFRESH sends a check-mail request and the mail box enters `isChecking()`, waiting for the answer record. If the socket closes before that answer arrives, the link notices the disconnect and shows "서버 연결이 종료되었습니다.". Nothing probably resets the box's pending state, though. The next REFRESH is then turned away as "already checking". The reader's fetch and the sender's send likely have the same gap, because their pending flags are also only cleared by an answer from the PC.

The fix belongs where the link reports a lost connection. That disconnect notification should cancel the pending operation in `mail().box`, `mail().reader` and `mail().sender` together. I could add a timeout to each front end instead, but that would leave the user blocked for the full timeout even though the link already knows the PC is gone. Patching only the box would leave fetch and send stuck in the same way. I still need to check how the link tells its listeners about a disconnect, and whether each front end has a way to abort that does not also fire a success or error dialog. Any abort should be idempotent so that a disconnect with nothing pending does no harm. A late answer after reconnecting must not be matched to an operation that was already cancelled.

The test uses a loopback PC. It logs in, presses REFRESH, and checks that the check-mail request is on the wire and that the box is checking. It then closes the peer and waits until `isConnected()` is false. After that it expects the disconnect text, and expects checking, fetching and sending all to be false. Finally, a second REFRESH should open the log-in dialog, with the dialog counter going up by one, and should not show the "checking" message.